The read tests can make the simulated sensor send a page with a bad CRC or drop a page entirely, but they cannot lose a read request before the sensor hears it. So nobody checks how the dialog recovers when its first request gets no answer, or when a later one is lost mid-read. A few other paths are also unchecked: a bad page while reading newest-first, a pause when the only page is already on its way, a stop while the dialog waits out a lost page, and a delete right after a read. All of these should be covered.

Today each row in the `reads` table opens with five numbers: records, page size, delay in ms, a bad page and a dropped page. `readsAndErases` copies the last two into `SensorFaults.badPages` and `droppedPages` before it plays the steps. It then compares the request log, the table range and the message boxes. Every fault in that set acts on what the sensor sends back. None of them can make a request vanish on the way in, and that is what a flaky serial link does just as often.

The sensor side gets a `lostReads` set in `SensorFaults`. It counts read requests (0x61 and 0x6D) from 1, and the counter is reset whenever the faults are set, so the ordinals in a row mean the same in every run. In the test I add a sixth number to each row and copy it into `faults.lostReads`. Every existing row gets an extra 0, so it keeps its meaning. Zero is safe as "none" because counting starts at 1. I also update the format comment for the new column and for the "@ all" range shorthand. The stop request is a different command, so it never uses up an ordinal.

A lost request is not the same as a dropped page, and that is the point of the two new rows. If request 1 is lost, nothing has arrived at all. The dialog pauses with the button reading 继续, and after resuming I expect the read to start over with a second 6100@. If request 2 is lost, the dialog behaves as it does for a dropped page and asks again with 6111@. The sensor then resends page 1, which the dialog already holds. So the row pins that the table still ends at 1-7 with no duplicate, followed by the two ordinary 6110@ requests.

While I am in the table I fill other gaps. A bad page 2 on the descending read should show the same retry as the ascending one, with 6d11 followed by 6d10. With three records and a page size of three, a pause clicked while the one page is in flight should still end in a complete read. The expected log there is a single 6100@ and the done box. With page 2 dropped, a stop while the dialog waits should send 6210@ and then stay quiet: after 2600 ms I expect no further request and no timeout box. I have not pinned down whether the timeout really falls inside that wait, so I still need to check that 2600 ms is long enough to catch a late retry.

The erase row used to start from an empty table and expect 630000000000. I change it to read seven records first and then delete. That checks that the erase request following a read is 6310@, that the rows survive, and that the boxes come in order: done, the confirmation, then 数据擦除成功!. I still need to confirm that the dialog really builds the erase request that way after a read, not just in the simulator's view.

The rest is layout only: brace spacing in initializer lists and rewrapped long `QCOMPARE` and `addRow` calls. None of it changes behaviour. The idle checks at the end of `readsAndErases` stay as they are, and they matter most in the new rows. After each kind of recovery they confirm the button reads 读取 again, the start, download and clear buttons are enabled, and the table row count matches.